Today the plugin never loads a Default preset at startup. Reading the startup Default always returns nothing, and nothing ever writes a Default into the bank. Also, the file modification-time helper calls POSIX stat and reads the Linux-only st_mtim field, so it does not build across platforms. The wanted behaviour: on first run a Default preset holding every parameter's default value appears in the bank, and a new version never overwrites a Default the user already has. New instances load it. If writing it fails, the first editor tells the user. The timestamp code should also work on every platform.

Right now readStartupDefault returns std::nullopt, and its comment says the preset store is not connected yet. So loadStartupDefault and the AAX path through the first editor never apply anything. lastWriteTimeMs opens sys/stat.h and reads info.st_mtim. That field is Linux-specific: macOS names it st_mtimespec, and Windows has neither. The project has a platform layer, so I'll pass that call through Platform::lastWriteTimeMs and keep the existing contract, which returns 0 when the time can't be read.

To connect the Default, readStartupDefault will read PresetStore::defaultPresetFile() through PresetStore::readPresetFile. A failed read becomes nullopt. The header comment says missing, unreadable or empty all count as no Default, and I'll probably need to confirm that readPresetFile reports an empty record as failure. The Default also has to exist somewhere, so the constructor calls writeMissingDefault before the startup load. That ordering makes the first instance load the file it just wrote.

An existing regular file must be left alone, because it belongs to the user. An empty path is treated as nothing present. If a directory sits at that path, we still try to write. That write will probably fail, and the failure turns into a startupNotice instead of passing silently. Because the constructor runs before any host state is restored, I'll take each value from the live parameter and not from some separate default table. The value is the normalised getValue, clamped to 0..1, converted through the parameter's range and snapped to a legal value. That way the stored numbers match exactly what the parameters hold, including stepped ones. startupNotice is set under stateLock, since the editor reads it from the message thread. writeMissingDefault has to run after the slots are wired, and timers start afterwards. I'm also putting readTooltipSettingOnce at the end of the constructor, which brings in the HelpSwitch and BankFolders includes. Under AAX the file still gets written up front, but it is loaded only by the first editor, so a restored project is never overwritten.

Tests should cover these cases. With no Default in an empty bank, constructing the processor writes the file with every preset parameter at its default value, and the next instance loads it. An existing Default, including one the user edited, stays byte-identical. A folder sitting at the Default path produces a notice carrying defaultWriteErrorText. An unreadable or empty file makes readStartupDefault return nullopt. lastWriteTimeMs gives a nonzero time for an existing file and 0 for a missing one on every platform.